When an event publisher invokes a Lua callback, the callback's function, its self and the payload's arguments are pushed onto the Lua stack before any protected call begins. A push can allocate, allocation can run the collector, and a finaliser may raise an error. Outside protection, that error reaches the panic handler and ends the process. Every allocation made for an event callback, including these pushes, should run under protection. A failure there should then be one more reported script error, not a crash.

Today invokeLuaCallback pushes onLuabindError as the message handler, then record.function, record.self and whatever pushArguments produces, and only then calls lua_pcall. All those pushes happen unprotected. A finaliser that fails during one of them has no pcall frame to land in, so onPanic ends the process. The error handler push itself can allocate too. The call sites for named calls and runProtected have the same shape, and they move onto a shared callProtected. That helper takes its handler and runner closures from the registry and passes the body's data as a light userdata, so nothing allocates before lua_pcall starts.

Here I pack the record pointer, payload, pushArguments and a `pushed` flag into a small struct. The whole push-and-call sequence goes into a body that callProtected runs with Handler::Luabind, so onLuabindError remains the handler. If pushArguments returns a negative count, the body returns without calling, and `pushed` stays false. Afterwards a nonzero status prints the plain runtime error. A zero status with `pushed` still false prints the message saying the payload cannot be handed to scripts, as before. The DeferredDeletion scope now wraps only the protected call. callProtected promises the stack height is restored, so the manual settop bookkeeping goes away. The body has no C++ objects with destructors live across lua_call, which callProtected requires. The early lua_checkstack(L, 8) guard remains.

A test should subscribe a Lua callback and force an error during argument pushing, for instance through a __gc that raises. It should check that the process survives, that one "lua runtime error" is logged and that the stack height is unchanged. It should also cover a payload that cannot be converted, which must log the payload message and not run the callback.